When a download lands in a folder that already holds an unrelated file with the same name, the queue overwrites that older file with the new photo, and the user's file is lost. The older file should stay untouched. A photo that arrives should be saved under a numbered name beside it. A failed download should leave only the older file behind.

FaultsEndInACompletePhotoOrNone seeds the folder with "the older file" under the item's own file name. For a successful case it then expects that path to hold the good bytes, so the test currently treats overwriting an unrelated file as correct. I want the queue to keep the older file and give the new photo the base name plus " (2).jpg". That follows the usual copy-naming convention, and it is kinder than refusing the download or renaming the user's file. The queue's naming code still needs a look to confirm where that choice is made.

In the test, the original name must always read "the older file", whatever the case. When c.ok holds, the numbered file must hold the good bytes, and the folder listing must contain both names, with the numbered one first, as entries() orders them. When the download fails, only the original name may remain, with no partial numbered file left behind. The other assertions on reason, elapsed time and the hidden host stay as they are. Tests that reuse a shared folder could now pick up numbered leftovers from earlier runs, so they probably need a folder of their own.